Tables can now move between servers that share the database. A server that has lost its hold on a table can still write that table's finished match into the tournament results, even while another server carries on the same match. A match result should be recorded only by the server that currently holds the table.

Right now RecordTableMatch opens a write transaction and goes straight to the INSERT into tournament_matches. Nothing checks that this server still holds the table. With several servers hosting tables, a server whose lease has moved on can end a match that another server is still playing, which corrupts results and ratings. TableLog already guards Begin with the shared LeaseFence, so I use that same fence here rather than writing a second ownership check. Inside the transaction I select from the fence with match.table and match.owner. If no row comes back, I return false before inserting. Then I finish the query so it can be reused for the INSERT.

An empty owner means the single-server case, so it skips the fence, matching TableLog's behaviour. A test should show that a match with a stale owner records nothing and returns false, and that an empty owner still records. Callers probably need to set match.owner; that still needs a look.